The test HTTP server runs on the thread that creates it, so it only answers while the test's own event loop runs. Because of that, tests cannot reproduce a service that accepts a request and then stays silent until the test decides to let it answer. They also cannot reproduce a server that answers and then closes a kept-alive connection. Stopping a stuck lookup with Esc, the close box, 退出 or the end of the session, and noticing a connection the server closed, therefore go untested. The server should behave like a separate process, remain usable from the test's thread, and support both of these situations.

Today LoopbackServer is a QObject that owns a QTcpServer and handles connections on whatever thread constructed it. Its header comment says so: the program's own waiting loop serves it too. That is convenient, but it couples the server to the event loop under test. When the client waits on the network, the server only answers because that wait happens to pump events. A test that wants the client stuck on an unresponsive service has no clean way to get there. The old timeOutKeptWhileQuitting test worked around this by moving the server to a QThread by hand and marshalling every call with BlockingQueuedConnection, which is clumsy and can't be reused.

I'd rather build the thread into the server. LoopbackServer stops being a QObject. It owns a QThread and a LoopbackWorker, declared as a friend, and the worker holds the QTcpServer and the sockets on that thread. All shared state sits behind a mutable QMutex: the reply queue, the handler, the recorded requests, the connection count, and the new holding flag and cached port. Because of the mutex, Requests(), RequestCount() and ConnectionCount() can no longer be inline returns of members; they lock and copy. The worker calls back into a private Record(), which appends the request and chooses the reply under the lock. The handler runs on the server's thread, and the comment has to say so, because tests capture state in lambdas. Copying and assignment are deleted, since a thread and a raw worker pointer must not be duplicated.

Two new behaviours come with this. HoldAnswers(true) keeps requests recorded but unanswered, and turning it off sends everything held so far. A reply can also be marked held on its own, so a script can answer rows 1 and 2 and then go silent. closeAfterAnswer sends a full keep-alive answer and then closes, which exercises the client's detection of a dead kept connection. Edge cases to watch: a socket that goes away while its answer is held (the worker guards with QPointer). Stop() must drop held answers and abort the sockets on the worker's thread. The destructor must stop the worker and join the thread before the members it touches are destroyed.

Tests should pin down three things. With answers held, the wait hook is asked repeatedly and a false return yields Outcome::Stopped with exactly one recorded request. After releasing the hold, the next query is accepted on a fresh connection. A server-closed kept connection leads the next request to open a second connection. The hand-rolled threading in the lookup-client test goes away, and the new stop-command test can rely on this server to stall the window's wait.